Video export through ffmpeg always goes to a temporary file beside the target, which is then renamed over the target. Two things follow. An existing file of the same name gets overwritten silently. A target that is a stream, such as a pipe, cannot be written at all, because there is nothing beside it to rename into place. Video export should behave like the other capture outputs. It should refuse to replace an existing file unless --force is given, and it should let ffmpeg write a stream target in place. It should also report a clear message when the output cannot be prepared or committed.

Today VideoExport::open sets temp_path_ from temp_path_for(path). It tracks that file and passes it to ffmpeg as the last argument. abandon and a failed close call discard_output(temp_path_), and a good close calls commit_output(temp_path_, path_). If the rename fails, close builds its own "cannot write …" message from errno. disk_full looks at the folder of temp_path_. Nothing checks whether the target already exists, and nothing handles a target that cannot take a sibling temporary file, like a FIFO or a device.

The WAV writer and the trace sink now go through an OutputFile member that owns these rules. The trace sink's new open takes a `replace` flag and returns "" or a reason. It exposes failed() and error(), and its close returns the error text. The video export should use the same object instead of keeping its own temp-file logic. For ffmpeg I don't want OutputFile to open a FILE* as the WAV writer does through open(), because ffmpeg opens the output itself. I need a call that only decides the path: prepare("video", path, replace). It refuses an existing file without replace, and otherwise picks either a temporary name beside the target or the target itself for a stream. After that, path() is what ffmpeg gets, discard() cleans up, and close() commits the rename or does nothing for a stream, returning the message. I still need to confirm that prepare exists in OutputFile's header in that shape, and that it tracks the temp file the way track_temp_file did, since I'm dropping that call here.

open gains `bool replace = false`, so existing callers keep their behaviour apart from the new refusal. The --force option probably needs to be passed through by the caller, which I still have to check. The refusal returns before any pipes are created, so nothing leaks. disk_full switches to output_.path()'s parent. For a stream target that parent is the stream's folder, which still gives a reasonable answer. The spawn-failure path, abandon, and the unwritten close all call output_.discard(). A successful close returns output_.close() directly, so the message text now comes from OutputFile and matches the other writers.

Tests should cover these cases. Opening over an existing file without replace fails with a message, and ffmpeg is never started. With replace, the file is replaced after a good close. Abandoning leaves neither the target nor a temp file behind. Writing to a FIFO sends the data to the FIFO directly, with no sibling file created.